After the Kalvor menu is successfully added to QuickBooks, the help page is opened in a browser. If the browser cannot be started, an error escapes, and the user never sees the confirmation that the menu was added. They are left believing the install failed. The install should still be reported as successful, with the browser problem shown separately.

In AddMenu's success branch, the code calls platform::web::OpenBrowser for the install help page and only then shows the "Kalvor menu items added" message box. OpenBrowser can probably throw kv::Error when the browser cannot start. If it does, the exception skips the confirmation box and leaves AddMenu, even though the subscription already exists in QuickBooks. I will catch kv::Error around just that call and show e.description() through AgentMsgBox, then go on to the confirmation as before. I am not moving the browser call after the confirmation, because the help page is meant to come up alongside the restart message. I am also not swallowing the error silently, because the user should learn why no page opened.

A test should make the browser launch fail. Pointing KV_BROWSER_LOG into a directory that does not exist should work. The test should then expect two boxes in order: one containing "could not be opened", then the added-menu text. It should also check that AddMenu still returns true and that the subscription is registered.